Compacting a database today writes a copy to one fixed temporary name and then renames it over the original. If another connection writes in between, that write is lost. Two compactions sharing a temp folder can also remove each other's leftovers. Compaction should run in place under the database's lock, with temporary files tied to that one database. Repair should keep the file's mode and owner, never overwrite an earlier ".damaged" copy, and report what each table kept and lost.

At present DatabaseEngine::CompactDatabase takes a source and a destination path. It writes a checked copy into the destination, after DatabaseUtilities has removed any leftover at the flavour's single compactionTempName, and DatabaseUtilities then calls ReplaceFile to rename the copy over the database. That rename happens outside any lock the engine holds, so rows committed by another connection after the copy was taken simply vanish. The fixed temp name also means a compaction of one database can delete another database's leftover in a shared folder. Instead of adding locking around the rename, I'd let the engine do the whole job under its exclusive lock: clear its own leftovers, write the copy to a fresh temporary file, verify integrity, and then write it back into the source through its journal. So CompactDatabase takes a CompactionTemp holding a stem and an extension, and the engine appends six random characters. The caller builds the stem from the file's st_dev and st_ino, which means leftover cleanup only ever matches this database. When no temp folder is given, the database's own folder is used. Matching row counts is not enough to tell that the copy really is this database's, so the verification needs the new per-table row checksums from ReadContents.

RepairDatabase returns data::SalvageReport, which is empty when the file is sound. KeepFileAs now picks the first free ".damaged.N" and returns that name, and ReplaceFile carries over mode and owner. Tests should cover these points. A write from a second connection made during compaction survives. A stray file from another database's pattern is left alone. An existing ".damaged" is not replaced. The salvage counts per table come back intact.